The end-to-end tests of parvex-cli only run the Linux build: they always start the parvex-cli built alongside them and give it the pseudo-terminal link paths of the virtual modules as port names. We also ship a Windows build, and we want the same tests to exercise it under Wine. We need a way, through the environment, to choose the command that runs the program and to have each module show up as a Windows COM port inside a Wine prefix. When nothing is set, the tests should behave exactly as they do today.

Right now CliRig::run always starts the program at the compiled-in PARVEX_CLI_PROGRAM path. CliRig::startModule makes a link named mN in the rig's temporary directory and hands it to TestModule::start. TestModule keeps that link path and returns it from path(), and that path is the port name the program receives. A Windows build under Wine cannot be launched that way. It also cannot open a Unix path as a serial port: Wine maps COMN to the link comN in the prefix's dosdevices folder.

I plan to read two environment variables. PARVEX_CLI_COMMAND is split with QProcess::splitCommand so it can hold something like "wine path/to/parvex-cli.exe". Its first word becomes the program, and the rest go before the test's own arguments. If it is empty, run falls back to PARVEX_CLI_PROGRAM. PARVEX_CLI_PORTS names the dosdevices folder. When it is set, the module's line is linked there as comN and the program is given COMN.

This means TestModule has to keep the link and the port name apart. start gains a port parameter, and path() returns the port name instead of the link. N comes from a function-level static counter, not from modules.size(). Several rigs may start modules during one test run, and two modules must never share a link in the one prefix.

Test expectations also change. Wine reports a missing port in Windows words, so the "module gone before the start" pattern has to accept those messages. Refusal explanation needs a Windows branch that reports InUse without lock files. The interrupt test should time its SIGINT from the silent module hearing the command, not from wall-clock time from the start, because startup under Wine is slow.